When the control-parameter window is rebound to a different control center, a write or EEPROM store that was queued for the previous binding can still go out later, now to the newly bound unit. Pending writes and stores should be dropped on rebinding, so that a unit never gets parameters meant for another.

In ControlLoopCore::Form_Activate, the rebinding branch resets FlagControlparameter, an_aus and FlagRegelkreisaus, picks the time index and sets the caption. It leaves FlagRegelkreisschreiben and FlagRegeleeprom untouched. If the user clicks save (cmd_save_Click) or changes a loop value (sb_regelkreisV_Change) while another center is current, those flags stay set. After the window binds to a new CCIndex, the next tick acts on them and sends "[0ff"-style traffic to the wrong unit.

I clear both flags in the same branch that rebinds, because the queued request was meant for the old binding. Retargeting it to the new unit is the wrong fix, since it would write parameters that belong to a different controller. In the existing test RequestsWaitWhileAnotherControlCenterIsCurrent I queue a save and a value change, set an_aus to 0, switch CCIndex to 2, call Form_Activate and tick. Unit "02" should then have received no "[0ff" messages.